When a step waits on a server that never answers (such as a silent time-stamp server), the progress dialog cannot be closed, so the user is stuck until the transport times out. Close, Escape and the window's close control should stop the waiting step at once. That step should fail, no later step should run, and the dialog should stay open showing the end of the run.

The test helper TakeEndedRun treats an enabled Close button (butClose_) as the sign that the run is over. Once it sees that, it reads the taskLog_ rows, saves the shot and closes the dialog. That inference stops holding once Close also becomes usable while a step waits for a server. A helper polling the dialog mid-wait would then harvest a half-finished row list and close the dialog while the step is still "Выполняется". So I plan to add an explicit RunEnded() query on ProgressDialogBase and require it alongside the enabled button. I keep the button check because the button's state is part of what "ended" looks like to the user.

The same guard belongs in the task-runner test's RunAndInspect poll. Drivers that want to stop a wait can then check !RunEnded() together with an enabled Close. Tests should pin down several things. Close must never be usable outside the wait before the run has ended. Close, Escape and closing the window must all stop the step with an "Ошибка" state. Later files must not be processed, and the wait must end well before the transport's own time-outs.